The test sources spread small table-driven helpers over many lines. Short `Case` structs and plain field-assignment runs take a line per member, and a few blank lines split test bodies in odd places. This makes the tests longer to scan than their logic needs. The aim is to tighten these tests so each case struct and related assignment reads compactly and consistently across the suite. No test should change what it checks or how it behaves.

In the picture-command tests, `LoadBrushOptionsGiveAlphaMasksAndSizes` declares its `Case` struct (file pointer, `Options`, error, alpha/mask flags, width/height) one member per line, even though it is only a plain aggregate for the brace-initialised table below it. `GradientFillsPaintTheDisplay` copies `centerX`, `centerY`, `conicalPosition` and `radial` from the case into the `GradientSpec` with four separate statements. There is also a stray blank line before the "Around a fake full-screen display" comment in the snapshot test. None of this is wrong, but it is inconsistent with the compact form I want across the test suite. The same struct collapsing happens in the geometry, effects, gradients, special-coordinates, transform-bounds, pictures and distort tests, so this file follows that pattern.

I keep member order and types exactly as they are. Aggregate initialisation depends on declaration order, so the `cases[]` tables keep compiling to the same values. Pairing the spec assignments with the comma operator keeps them as ordinary sequenced assignments, so the gradient spec gets the same fields before `stopCount` and the stops are filled. The alternative of designated initialisers for `GradientSpec` would change how the spec is built from `TwoColours`, which is more than formatting, so I avoid it. Because behaviour is meant to be untouched, the existing tests are the check: they should compile and pass with identical expectations, including the `ERR_WRONGUSAGE` from `savesnapshot` and the pixel-string comparison.